The chaser's one-command-per-cycle tests can now lose body reports: the dispatch loop only wakes for a report that arrives while it is already waiting, and the test helper may deliver one before that. These tests should be deterministic again, not flaky or hanging.

The test-side Dispatcher takes any SituatedAgent. It starts a thread that calls dispatchOnce() and returns at once. Under the new CycleCondition semantics, waitForBody() only reports a signal that comes after it has started waiting. A body report that the test gives right after building the Dispatcher can land before the thread reaches pthread_cond_wait. That report wakes nothing, so the turn either never dispatches or is late by a cycle.

I'll give ChaserAgent a cycle() accessor for newCycle, next to receiver(), and have Dispatcher take a ChaserAgent. The constructor then polls cycle().waiters() until it is non-zero. Because waiters() reads the count under the same mutex that pthread_cond_wait releases atomically, a count of one means the thread is truly waiting. The poll is bounded at 5000 one-millisecond sleeps so a broken loop cannot hang the constructor. It does not assert by itself; the test's later expectations on what was sent should catch that case. The tests should still pin exactly one command per body report.